The routine that counts the UTF-16 units before a terminator decides on its own, with private preprocessor checks, whether it may read past the end of a text in 16-byte loads. Every other place that asks "does AddressSanitizer check this build?" uses the project's shared answer. This routine should follow that same answer, so the two cannot drift apart and a build that changes the setting changes it here too.

Right now unitsBeforeTerminator takes the SSE2 path, which loads eight units at a time while the 16 bytes stay within one 4096-byte page. It does so only when a local macro, QUARN_WHOLE_LOADS, is 1. That macro is set to 0 when __SANITIZE_ADDRESS__ is defined, or when __has_feature reports address_sanitizer or memory_sanitizer. Otherwise the routine goes unit by unit. This duplicates a decision that host/KelPoison.hpp already owns through KEL_POOL_CHECKS_POISON. If one definition is updated, for a new compiler spelling or for a build that turns poisoning on or off, the other falls out of step. Under AddressSanitizer, a read past the terminator is reported even when it stays within the page. So I include KelPoison.hpp, delete the local block, and gate the SSE2 loop on the shared macro being undefined along with __SSE2__. I also reword the comment to speak of AddressSanitizer.

One thing still needs a look. The old check also turned off whole loads under MemorySanitizer. The loop branches on a compare mask that can include uninitialized bytes past the terminator. I need to check whether KEL_POOL_CHECKS_POISON covers MemorySanitizer builds. If it does not, MSan runs may start reporting here. A test should run under AddressSanitizer on a text whose terminator sits right before unaddressable memory and expect no report. It should also check that both paths return the same count for texts of various lengths and alignments, including a terminator near a page boundary.